The chapter selection screen and the three chapter forms (1 "Natürliche Zahlen", 2 "Größen", 3 "Geometrie") have no check on how they look. Only the navigation between them is tested. Their button captions, positions, sizes, font sizes, hidden buttons, form sizes and background colours should match the intended design and be guarded against regressions. Starting the log should also write the heading exactly as the caller gives it, with no fixed "Logbuch: " added in front, so the caller controls the full first line. The resulting log must still begin with "Logbuch: Pravolin - Grundschule".

The navigation tests today check that choosing a chapter on the selection form ZqK opens the right chapter form and that the way back works. That covers behaviour, but nothing checks what these screens look like. A chapter form could lose a button, shift it, change its font or show a section slot that should stay hidden, and every test would still pass. Because these forms are built in code, a wrong number in their construction is easy to miss. I want one test that states the intended layout of ZqK and of TZqK1, TZqK2 and TZqK3 exactly.

I'll write a small helper that turns a control into a single line: the trimmed caption, then left, top, width and height, then the font size in pixels. The size is the negated Font()->Height(), which follows the usual negative-height convention. An invisible control becomes just "hidden". I prefer one string per button over dozens of separate EXPECT_EQ calls. A mismatch then shows the whole button at once, and the expected lists read almost like the design itself. The helper trims the caption because some chapter captions end in blanks. Trimming would hide a change in those blanks, so I check separately that ZqK->Button2's caption still ends with a space.

For the chapter forms I go through Button[1] to Button[6] and skip null entries, because not every chapter fills all six slots. Some slots that exist are meant to be invisible: chapter 1 has a hidden fifth slot, and chapter 3 shows only two sections with three hidden slots. The "hidden" marker keeps those cases visible in the expected text instead of quietly dropping them. Chapter 2 is the irregular one. Its first four section buttons are wider and use a smaller font than its last two, and its Zurück button sits at a different place than on the other forms. That is exactly the kind of detail the test should fix. I also record each form's class name, caption and outer size, plus the colours: TZqK2 is teal and ZqK is navy.

I create the three chapter forms directly with no owner and hold them in unique_ptrs, so the test does not depend on going through the navigation first and cleans up after itself. On ZqK, the fourth button is expected to be hidden and the back button sits beside the third chapter button, so I list BitBtn1 together with Button1 to Button4.

The second part concerns starting the log. Today LogbuchBeginnen is called with "Pravolin - Grundschule", and the first log line comes out as "Logbuch: Pravolin - Grundschule". So the prefix is probably added inside the function. I want the heading passed in verbatim, so the test now passes the full "Logbuch: Pravolin - Grundschule" and expects the same Logtext as before: that line followed by 80 asterisks. LogbuchBeginnen itself has to stop adding the prefix. Every other caller still needs a look so it passes the complete heading, otherwise real logs would lose their "Logbuch: " start.

The test should pin down the complete button lines for ZqK and the three chapter forms, including hidden slots and font sizes; the trailing blank on a chapter caption; the form sizes and colours; and, in the log test, that the heading is taken as given while the row of asterisks stays unchanged.